While a game runs with recording on, every platform call is kept in memory as a full structured record until the recording is written out. Over an hour of play this grows far too large. Recording memory should stay at some tens of MB for an hour's play, and the saved recording must still read back exactly as before. Headless recording should also record the program data it was actually given.

Today the recorder keeps one Recording, `recording_`, and `add(CallKind)` appends a Call to its vector. That vector holds everything until `recording()` or the save. A Call is about ten times the size of its line in the text form, so I'll store each call as that line instead. I'll split `recording_` into `head_`, a Recording that holds everything said before the calls and never any calls, plus a `calls_` string and a `call_count_`. To make this work, the format code has to expose `format_head` and `format_call`, with `format` rebuilt from them so the output stays the same. `since_origin_us` will read the origin from `head_`. Polls that return no event are the bulk of a session. I'll count a run of them in `empty_polls_` and write them out only when the run ends, in `flush_polls`. Compressing them further would need a format change, and I don't want that.

The new `text()` gives the head, the "calls N" line, the call lines and "end". `recording()` becomes that text parsed back. The edge case is a pending run of empty polls when `text()` is called: it is const, so it has to include them without flushing. A test should check that `text()` equals `format(recording())`, that N matches the lines, and that a run of empty polls followed by an event replays in the same order. Separately, `run_headless` must pass the caller's ProgramData on to `run_recorded` rather than always using Game.